Saving a record from the learning-record page's choice dialog now stores it asynchronously, through the shared bank writer. The tests read the database straight after clicking OK, so they can see stale rows and fail intermittently. They should wait until the pending writes have landed before checking rows, record counts or the error message boxes.

In this test file the page's test clicks a cell's pushButton, then clicks pushButton_save on the choice dialog. It immediately compares rowDates, the cell row, learningRecords().size(), or the table's row count and the MyMessageBox top-levels. The store is now probably queued on the bank writer rather than done inline, so these checks race the write. Most of the other tests in the suite meet the same race by calling BankFixture::settleWrites() inside QVERIFY after the action that triggers a write. I do the same after each OK click here. Wrapping every comparison in QTRY_COMPARE would be weaker: a count that is already correct before the write lands would pass early, and the row order and message boxes depend on the write having finished.

The failure case matters too. In it ConfigTable has been renamed away before the click. The test expects four rows still, key 20240601100000000 at row 0, and an error box. That box probably appears only once the writer reports back, so settling first is needed there as well. The tests should pin down the final state only after settleWrites succeeds.